When a protected section or a protected file holds a parameter whose name contains U+0000, the command-line tool's protect command does not handle it honestly. The payload cannot carry such a name faithfully. It would be cut short or renamed, possibly onto another parameter, and falling back to plain would expose content the user asked to hide. The tool should refuse with exit status 2 and write nothing to stdout.

The payload text ends a name at U+0000 and stores it as UTF-8, which turns a lone surrogate into '?'. That means a parameter named "x\0y" comes back as "x" and collides with the existing "x". For a single protected parameter, or a section whose own name is unfit, falling back to plain is fine. Inside a section or file payload it is not, because plain would leak what was meant to be protected. So I'm widening canHoldProtection to reject unpaired surrogates too. I'm also adding a whole-tree check, canSaveFaithfully, and a saveFaithfully wrapper that writes nothing when the check fails. loadWithSaving should likewise return false rather than save in that case. I'm refusing the operation instead of silently dropping or escaping names, because either of those would change what the user stored.

For the tool tests I'm adding a "nul-name" fixture with "[s]\nx=plain\nx%00y=secret\n". Both "protect F --section s" and "protect F --file" should exit with 2 and empty output. The tool's protect path probably needs to call the faithful save and turn a false into that exit code. That still needs a look.